Answering a FETCH that asks several things of one message is wasteful. Each item goes back to the mail store and looks up or opens the message file again: for its size, its header, and its bytes. FETCH should touch each message file at most once for all of its items. Item parsing should also stop working on raw strings per message.

Today FetchTarget carries the store and entry, a parsed flag, and the parsed HeaderInfo. ParseTarget calls store.ReadHeader into a local string. SendFileLiteral separately asks store.MessageSize and then store.OpenMessage for a FILE*. So one FETCH of, say, the header plus the body stats and opens the same file more than once. Items are also passed as raw strings to FetchItem and SendSection, with a peek flag split out by hand. I plan to give FetchTarget a MessageFile that caches its stat and open handle. The raw header is read once into rawHeader behind a headerRead flag, through a new ReadTargetHeader. ParseTarget builds on that, so a section needing raw header lines and the envelope share one read. I am also dropping flagsChanged, and its use in the implementation needs a look. Items become parsed FetchItem structs from a separate fetch_items module, taking over the string splitting that is in the implementation now. That makes FetchItem the type name, so the member function becomes SendItem. sectionText_ lives on the object so its buffer is reused across messages.

Edge cases include a missing file, where Size returns -1 and ReadHeader returns false. An unreadable header must stay unreadable for every item without being retried. Tests should check that a multi-item FETCH opens each file once. They should also check that a missing message still gets the same failure response, and that BODY.PEEK versus BODY keeps its flag behaviour.